The runtime interface header annotates the program header and service table fields with slot numbers ("// 0" through "// 12"). It also names things by number: "Utility 6" and "Start routine step 2". These numbers repeat the declaration order, can silently go stale when a field moves, and read as word offsets that only hold on i686, since pointer fields widen on x86_64. I want the comments to describe what each field or routine means, without positional numbers, so the header fits the rest of the ongoing readability cleanup. Layout and behaviour must not change.

Right now ProgramHeader carries a trailing "// N" on each of its thirteen fields. A few of those comments also hold real information: that the runtime keeps the serial number plus one, and that startup_sub is the base of event-handler offsets. ServiceTable works the same way for slots 0 through 12. The notes on report_runtime_error, call_dll_command and the two unit-property services are mixed in with the indices. Further down, InitialiseRuntime is introduced as "Utility 6", and ResetProcessorState as "Start routine step 2".

The indices cause trouble in two ways. First, the comment above the struct already says the pointer fields widen to 8 bytes on x86_64. A label like "// 9" reads as a word position, and that is only true on i686. Second, nothing ties those numbers to the declarations. The static_assert checks only the total size on i686, so if a field were moved the comment would be wrong and nothing would catch it. The declaration order already is the slot order, so the numbers add nothing that the code does not already say.

I want to keep the comments that carry meaning and drop only the numbers. Serial number keeps "the runtime keeps it plus one". startup_sub keeps "also the base of event-handler offsets". report_runtime_error keeps "does not return". The unit-property services keep "not used by this program (null)". The long note before call_dll_command now starts with "Binds" instead of "1: binds".

For InitialiseRuntime, I could simply drop the "Utility 6" reference. Instead I point at the selector by its enumerator name, kUtilityInitialiseRuntime. That keeps the link to the utility call while removing the magic number. I need to confirm that this exact enumerator exists in UtilitySelector, so the comment does not name something that isn't there. For ResetProcessorState, "step 2" becomes "run by the start routine right after runtime initialisation". That says the same ordering in words. The description of the processor state it sets stays as it is.

None of this touches a declaration. I also join the call_library_command signature onto one line now that its trailing comment is gone. I should check that the joined line still fits the project's line-length limit and formatter settings. The neighbouring files in the same cleanup rename camelCase locals and fields to snake_case (codePage, textLength, postOnly and so on). They also swap a literal method check for kHttpPost and change an include. Those edits are independent of this header, but they share its goal of making names and comments explain themselves.

Nothing should change at runtime. The check is that the project builds on both i686 and x86_64, and that the existing static_assert that the program header is thirteen words still holds on i686. If I want the lost positional information guarded properly, a better home than comments is a small set of offsetof assertions on key fields of ProgramHeader and ServiceTable for each architecture. That pins the layout the runtime depends on, which the old comments only claimed.